The widget tests spell every string literal as QStringLiteral("…"), and this file is a heavy example: the chooser and find-dialog tests repeat it dozens of times. That verbosity makes short expectations wrap across lines and buries what is actually being compared. I want this test file, and its sibling test files, to use Qt 6's shorter string-literal syntax throughout, so that the expectations read at a glance and one form is used across the suite. Test behaviour must not change at all: same strings, same assertions, same outcomes.

Right now this test file builds every QString it needs with QStringLiteral: the kLines list of five ferry-line names, the window title passed to TButtListForm, the search texts handed to findWith, the "Remove" caption for ChooseEntry, and the "old"/"new" strings in the AskFindText test. Nothing is wrong with what these produce; the problem is how they read. The macro is long enough that kLines spans three lines, and several platform.modal.expect calls have to break before findWith just to fit the line limit.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace, which produces the same compile-time QString as QStringLiteral with far less noise. So I add a using-directive for Qt::StringLiterals near the top, after the includes and ahead of the anonymous namespace, so that kLines, which is defined inside that namespace, can already use it. Then every QStringLiteral("x") becomes u"x"_s. The sibling test files get the same treatment so the suite stays consistent.

I considered the alternatives the code suggests. QLatin1String or QLatin1StringView would be shorter too, but they are not QString, so QCOMPARE against a QString return or a QStringList initializer would mix types or force conversions, and overloads like setText or the TButtListForm constructor would take a different path. Plain const char* relies on implicit conversions that a project may disable with QT_NO_CAST_FROM_ASCII. The _s literal yields a real QString, so every call site keeps the same argument type and QCOMPARE keeps comparing QString to QString, which keeps failure output unchanged.

The edge cases are small but worth checking. The strings here are all ASCII, so the u prefix gives identical content; if any literal held non-ASCII text the u"" form would still be correct since it is UTF-16. The u'P' and QChar(0x0436) character literals in the pickers tests are not QStringLiteral and stay as they are. QLatin1Char('/') in the book test is not touched either. The using-directive is at file scope in a .cpp test, so it leaks nowhere. The project must build against Qt 6.4 or later for Qt::StringLiterals to exist; I should confirm the minimum Qt version in the build setup before relying on it.

Once the literals shrink, clang-format will rejoin the lines that were wrapped only because of length: kLines fits on two lines, the CancelBtn expectation for "x" fits on one, and in the chapter-move data rows the four wrapped newRow rows each collapse to a single line. I let the formatter do that rather than hand-tuning it, so the style stays mechanical. Comments such as "the last search text comes back" stay beside their assertions.

No new test is needed, because this is a pure spelling change. What pins it down is that the existing tests still pass unmodified in meaning: the chooser still lands on indices 1, 3, 0 and then 0 after the cancelled search, ChooseEntry still returns 2, -1, -1 and 1, and AskFindText still returns 0 and leaves "old", then 1 with "new". If any of those shifted, a literal was mistyped during the conversion, so running the full widget test suite after the edit is the check.